Three things about a firmware upgrade run need fixing. While the unit is being put into its boot loader, the progress page shows nothing, so the operator cannot tell that anything is happening. A run that upgrades nothing, because every file was unchecked, still uses up the one-time upgrade package, which should stay available for a real run. And after the network card is upgraded over Ethernet, the mainboard files that go through the card can start before the card has restarted with its new application. They should wait for it, however long the restart takes.

Today the upgrade tests check files upgraded, errors, reset and confirmation, but not what the progress page says while the boot loader is entered. In enter_boot_loader the connect, the boot-loader command, the TCP reopen and the status line all happen without touching pbarFileUpload or lblFileProgress. Entry now gets its own label and bar: "Connecting to Varnix TCP Port" or "Connecting to Varnix COM Port", with a seven-step bar advanced after each stage and filled at the end. It should only do this when pnlUpgradingFirmwareFiles is present and visible, so a command-line run, which has no such page, is left alone. In the Ethernet test and the older-boot-loader serial test I want to record every caption the file label takes and then assert that the entry label appeared with a max of 7 and reached 7. That probably needs recording helpers in the fixture, something like record_file_labels and file_label, which I still have to write.

The unchecked-everything test currently ends by expecting the one-time file to be gone. That is wrong: nothing was upgraded, so the package has not been used. The test should expect it to still exist. Wherever the run deletes it probably has to depend on the run having actually completed. The run now tracks a done flag and sets result().completed, and I should check that the deletion keys off that.

The card case is the subtle one. card_step calls wait_for_unit_reboot only for cards older than kFirstSelfInstallingCard. A newer card restarts with its new application and is silent meanwhile, and the mainboard steps begin as soon as the progress steps run out. The runner now calls wait_for_card_back whenever mainboard files remain on a network run. It only continues to mainboard_steps when something is left, so a card-only run is done once the card step is. I'd rather wait on the card answering than lengthen the progress steps, because any fixed timing is only a guess. The new test sets the simulator's reboot_ms to 1500, well beyond the 240 ms the 24 steps take. It selects DSP and the card, and expects two files upgraded, no errors, a completed run, the DSP version in the board, and the one-time file gone.

Alongside this, I'm relaxing the serial header check, since boot loaders differ in what they answer to the header and the read-back shows whether it landed. I'm also recording left_in_boot_loader when the unit was sent into its boot loader but never reset. The CLI tests cover the exit status, the reboot hint and keeping a package named on the command line.